When HOME is unset or not absolute, the user data directory lookup falls back to the password database through a call that is not thread-safe. Stores can be opened from any thread, so this fallback has to stay correct under concurrent use.

userDataDir prefers XDG_DATA_HOME when it is absolute, then HOME when it is absolute. Otherwise it calls getpwuid(geteuid()) and takes pw_dir, or "/" if nothing is returned. getpwuid hands back a pointer into static storage. A second thread opening a store at the same moment can overwrite that storage while home still points into it, so the returned path could be garbage. I'll switch to getpwuid_r with a caller-owned passwd and a character buffer of 4096 bytes. Both have to be declared at function scope, not inside the if, because home keeps pointing into them until the path is built at the return.

getpwuid_r can fail, for example when the buffer is too small, and it can also succeed without finding an entry (found stays null). Both cases should keep falling back to "/". I'm not adding a retry loop that grows the buffer. 4096 is probably ample for a home directory, and "/" matches the current failure behaviour. A test should unset HOME and XDG_DATA_HOME, call the function from several threads at once, and expect the same path from each.